Running clang-format over this file mangles the JavaScript bodies inside the EM_JS bridge declarations, because it treats them as C++. Formatting the file should leave those JavaScript bodies exactly as written, while the rest of the file stays under normal formatting.

The file declares a group of EM_JS functions: WebReadDocument, WebWriteFilm, WebCloseFilm and the others between them. Each has a brace-delimited body that is really JavaScript calling into Module, such as Module.readDocument or Module.writeFilm with a HEAPU8 subarray. clang-format sees those bodies as C++ token streams, so it can reflow or re-space them in ways that make the JavaScript harder to read and could even alter what the macro passes through as source text.

I want to fence only the EM_JS block with a clang-format off/on pair, plus a short comment saying why. I prefer that to excluding the whole file from formatting, because the C++ below, inside namespace varnholt, should keep being formatted. The fence opens just before the first EM_JS and closes right after WebCloseFilm, so any bridge function added inside that block is covered too. There is nothing to test beyond checking that clang-format leaves the block byte-for-byte unchanged.